The connections popover falls behind when an application opens connections quickly. Right now every new connection becomes a separate row insertion in the table, and each insertion makes the view lay out and repaint. An application that adds thousands of connections a second therefore swamps the UI. I want rows that arrive close together to reach the view as a single insertion, at most about once per display frame. The rows must stay in order, oldest first, and replacing the whole list must still reset the table immediately. The tests should describe the batched behaviour instead of assuming each row appears synchronously.

ConnectionsTableModel currently handles each appended connection in connectionAppended by calling beginInsertRows for that index and bumping m_rowCount. Every connection is therefore its own rowsInserted, and each one costs the table a layout and a repaint. I plan to make the model coalesce. The append handler will only start a single-shot timer set to one frame, roughly 16 ms. When the timer fires, the model inserts everything from m_rowCount up to the application's current connectionCount in one block. I prefer this to skipping old indices one by one, because the row range comes from the live count and the insertion stays contiguous and correct regardless of how many signals arrived. connectionsReset and setMonitoredApp have to stop the timer, so that a stale batch cannot insert rows after a reset has already set the count. insertPendingRows also returns early when the count has not grown.

The tests in this file assumed synchronous growth, and that assumption no longer holds. In ModelFollowsAppendsAndReplacementsConsistently, after twenty addConnection calls the test should wait with TestEnvironment::waitUntil until rowCount reaches 21. It should then check with a QSignalSpy that exactly one rowsInserted fired, covering first 1 through last 20. The spy is attached after the appends but before waiting, which works because nothing is inserted until the event loop turns. That is exactly the property the test should pin down. The following checks on the hostname and port of row 20 stay as they are.

In ArrivingConnectionAppearsAsTheLastRow, the check that the popover is still visible has to come after waiting for the proxy model to show two rows. Otherwise it only proves visibility before the new row lands. The proxy probably forwards the single insertion, so ordering and data checks can follow unchanged.